When importing an input description on the fields page, the whole window freezes while a large table is sampled, and it stops repainting until the import finishes. The window should keep painting and stay visibly alive during a slow import, including the second import that follows an RA-unit question.

Today importInputDescription calls importCatalog directly on the window thread, once at first and again when the result carries openRaUnit and the user has picked a unit. Sampling a large input file blocks the event loop, so nothing repaints. I want to run both calls through readOffWindowThread, which takes a lambda and returns its result, so the rest of the flow stays synchronous: the RA-unit dialog, answered, sameMapping. That avoids rewriting the page around signals and callbacks. The lambdas capture by reference, so the worker uses request and imported while the caller waits. I hold fileSystem() in a local FileSystem& fs so the worker doesn't call back into the wizard page accessor from another thread.

It still needs checking that importCatalog and that filesystem reference are fine to use from a non-GUI thread, and that readOffWindowThread keeps the page from reacting to input mid-import, or that such reentry is harmless. A test should check that both import calls still give the same outcome and imported mapping as before, and that readOffWindowThread passes the lambda's return value through.